The chart checks used by the statistics tests miss two real problems. A label that the chart shortens with the single ellipsis character passes as uncut. A label drawn past the chart's edge is not reported. There is also no way to check that every bar, slice or slot actually has its name on the chart. The chart tests need all three checks before they can claim that every label is readable at realistic window sizes.

Right now `faults` collects the chart's placed texts. It flags a text as cut only when it ends in three ASCII dots, flags text that is too light, and flags any two texts whose boxes intersect. Qt's own elision uses U+2026, so a shortened axis label goes unnoticed. Nothing compares a text's box to the chart itself, so a label pushed below the plot by slot names or a bottom margin would pass. I'll test for the ellipsis character anywhere in the text, not just at the end. I'll also map the chart's bounding rect to scene coordinates, grow it by half a pixel so rounding doesn't raise false alarms, and require each box to lie inside it.

For naming I'll add a helper that takes the expected names and returns those with no matching text. A name counts as present when a text equals it, or starts with it followed by a space, because a pie slice label probably carries a share or value after the name. That needs `std::any_of`, hence `<algorithm>`. The tests should pin down the ellipsis check, a label placed past the edge, and a slot name missing versus one with a suffix. A wrapped slot name might not match if its text keeps a line break instead of a space; that still needs a look.